When the game runs in a desktop window, new players get no hint of which keys do what. The window should show the key legend on its own the first time a game screen opens, and only once for each user. Headless scripted runs must keep producing the same pictures as today, with no legend over them.

Right now runApplication builds the Application from the platform, the options and the folders, opens the display and runs the frame loop. It is the same for runHeadless and runDesktop, so it cannot tell whether a real window is behind it. The Application is gaining a way to show the legend by itself on the first game screen, remembered per user in the registry, and headless runs must never turn that on. Otherwise their captured pictures would suddenly have the legend drawn over them. So I am giving runApplication a plain inWindow flag and calling introduceLegendOnFirstGame before openDisplay when it is true. runDesktop passes true and runHeadless passes false.

I could decide this inside Application from the platform type, but the callers already know which path they are on, and the comment in Application says headless runs never call it. A test should check that a headless script's frames match what they were before this change, and that a desktop start marks the legend to be introduced.